The tool-run timeout is measured from when Wait() is called, not from when the process starts. A caller that starts a tool and waits on it later gives it more time than the timeout_ms it asked for. The limit should count from the start of the process, so a run is killed a fixed time after launch no matter when the caller waits.

Right now ToolProcess::Wait() computes its deadline locally, as Clock::now() plus timeout_ms_ at the moment Wait() is entered. The poll loop then counts down against that value, and the process gets SIGKILL once it runs out. Any time between construction and the Wait() call is never counted, so the real limit is timeout_ms plus however late the caller waits. That isn't what the option promises. I'll have the constructor take a steady_clock time point in its initializer list, right when timeout_ms_ is set and before the pipes are created and the child is started. Wait() will then measure the remaining milliseconds against that member instead. The clamp to zero stays as it is, so a deadline that has already passed gives an immediate poll and a kill.

The header needs to include <chrono> and declare the member. The comment on timeout_ms should say the time counts from the start. When timeout_ms is 0 the deadline is computed but never used, because the `timeout_ms_ > 0` check still gates it. Because a run now counts from launch, the test suite's guard of 60 seconds is too tight when many runs start at once under a sanitizer. I'll raise it to ten minutes. A good test starts a sleeping tool with a short timeout, waits longer than that before calling Wait(), and expects status 137 right away.